When an MP3 or FLAC file is cut short, reading it just fills in silence past the point where the data stops, and nothing records that. Callers need to know where and whether a stream ended before its stated length, and for MP3, what length the encoder's tag originally gave. Without this, truncated files look complete.

Today Mpg123Reader gets its length from mpg123_scan, which walks the frame headers the file actually holds. A truncated MP3 therefore reports the shortened length and looks whole. When readSamples hits MPG123_DONE, or gets no frames for more than four idle rounds, it clears the rest of the buffer and returns true without noting it. To catch truncation I take mpg123_length before the scan, and only when mpg123_getstate reports an MPG123_ENC_PADDING value of at least zero. That check is my sign that an encoder tag with delay and padding exists, so the length really is the one the tag gives. Files without the tag keep -1 rather than an estimate.

In readSamples I record the first position_ below lengthInSamples where the stream ran out, and only once. Later reads into the silence then don't overwrite it. CheckedFlacReader needs the same early-end field, set from nextFrameStart_ when its end-of-stream break comes short of the header's length. Tests should cover a truncated tagged MP3, an untagged MP3, a cut FLAC, and an intact file reporting -1.